The strip's font table starts with a bare number 6 where every other entry uses a named font constant. The list should read entirely in named fonts, so it stays clear which font is the largest and stays correct if font numbering ever changes.

FONTS lists the strip's fonts from the largest down. Its first entry is the literal 6, and the rest are FONT_LARGE_BOLD, FONT_LARGE, FONT_BOLD, FONT_STANDARD and FONT_TINY. The 6 is probably the LED-style font. As a raw number it says nothing about what it is, and it would silently break if the font IDs were renumbered. FIRST_PHONE is 0, so phone text starts at that slot, which makes the entry matter. I want to replace it with a named constant, FONT_LED. If that name is not already defined alongside the other font constants, it has to be added there, and its value must stay 6 so nothing shifts.

The order and count of entries stay the same, so FONT_COUNT and the FIRST_PHONE, FIRST_ITEM and FIRST_BLOCK indices keep their meaning. I am also rewrapping the initializer onto two aligned lines because it gets longer. A check worth keeping is that FONTS[0] equals FONT_LED, that FONT_LED is 6, and that FONT_COUNT is still six.